The reader keeps its open archive, output file and output folder as raw integer descriptors in the shared state. Every path that opens, swaps or closes one has to remember to close the old descriptor and reset it to -1 by hand. That bookkeeping is spread across the library entry points, the volume switching code and the end-of-call cleanup. One missed reset or close leaks a descriptor or reuses a stale one. I want each of these descriptors to own its lifetime, so that replacing or abandoning one closes it reliably and callers only ask whether it is open.

Today `ReaderState` holds `archive_fd`, `output_dir_fd` and `output_fd` as plain ints, with -1 meaning "none". Closing goes through small helpers: `close_archive()` and the end-of-call cleanup, plus a `close_output()` in the volume code. Each of them checks `>= 0`, calls `close` and writes -1 back. In this file, `VNL_GETNEXTITEM` and `VNL_NEXTLOOP` test `s.archive_fd < 0` to decide whether to open. They assign the result of `open_for_reading` straight into the field, pass the raw int to `file_length`, `search_item` and `read_item_at`, and at the end of `VNL_NEXTLOOP` they call `close_archive()`. Nothing stops a later assignment from overwriting a live descriptor without closing it.

The root cause is that ownership is implicit. Every writer of those fields has to repeat the close-then-reset dance. I plan to replace the three ints with an owning handle, `FileHandle`, held in the state. It has `is_open()`, `get()` and `close()`, and assigning a new one closes the old. The helpers `close_archive()` and `close_output()` then have no reason to exist and go away. Their callers call `.close()` on the field directly. The alternative the code suggests is to keep the ints and add more helpers such as `set_archive(fd)`. That still leaves a bare int any caller can overwrite, so I prefer making the type itself responsible.

In this file the change is mechanical. I wrap `open_for_reading` in `FileHandle(...)`, test `is_open()` in place of `< 0`, and pass `.get()` wherever a function still takes an int. I keep `search_item`, `read_item_at` and `file_length` taking raw descriptors, because they only borrow. The failure paths stay as they are: if the open fails, the handle wraps -1, `is_open()` is false, and we still return `VNL_OPEN_ARCHIVE_FAILED`. I also include `whole_io.h` here, as the other reader files do. Elsewhere the unpack entry point, `stop_aborted`, `create_output`, `open_folder`, `refill`, `source_begin`, `switch_volume` and `end_call`/`reset_walk` all need the same treatment. `unlinkat` and `fstatat` take `output_dir.get()`.

One edge case is move assignment onto a handle that is already open. In `VNL_UNPACK` the code closes explicitly before reopening, which stays harmless. The handle must treat wrapping a negative value as not open, and `close()` must be idempotent. `end_call` closes everything unconditionally, so `close()` on a closed handle must be a no-op. The order in `end_call` matters. The archive and output file are closed first, then the work file is unlinked through the still-open folder, and only then is the folder closed. That order should stay.

Tests should check a few things. `VNL_NEXTLOOP` leaves no archive descriptor open after each call. A failed open in `VNL_GETNEXTITEM` returns `VNL_OPEN_ARCHIVE_FAILED` and leaves the handle closed. A cancelled volume switch closes both the archive and the output. An aborted extraction of a new file removes the partial output. Counting open descriptors before and after a full listing and extraction would pin down that nothing leaks.